Today the web port setting only refuses values outside its range and the ports browsers will not connect to. It accepts ports that the camera's own programs already listen on, such as RTSP over HTTP, the LAN tool's ports, ONVIF's and the local RPC's. If one of those is saved, the web program cannot listen there, and the pages are gone on every port until someone sets the port back from elsewhere. Such ports should be refused, the stored port should stay as it was, and the log should name the service that holds the port.

At present tk_limit_web_port_fits sits in the limits file. It checks TK_LIMIT_NET_WEB_PORT's range, then binary-searches kBrowserBadPorts, the Fetch standard's list, and logs "is a port browsers refuse to open". So 554 is already refused, but only because browsers refuse it, and the message says nothing about RTSP. 555, 8002, 2000, 7832 and the other ports the camera itself uses pass the check and get stored. That breaks the pages, because the web program then cannot bind its port.

I could append these ports to kBrowserBadPorts, but that would give the wrong reason in the log, and the numbers would be copied away from the programs that own them. Instead each program gets a named constant where it lives: TK_RTSP_PORT and TK_RTSP_HTTP_PORT beside the RTSP server, TK_ONVIF_DISCOVERY_PORT and TK_ONVIF_DEVICE_PORT beside TK_ONVIF_PORT, and TK_FACTORY_RTSP_PORT in the production test's header. The LAN tool's and the RPC's ports probably need the same look. A table of port and service name built from those constants goes into a new tk_setting_ports.cpp, which also takes over the browser list and tk_limit_web_port_fits. That keeps the limits file free of the RTSP, ONVIF and factory headers, and its algorithm and iterator includes can go. The header comment on tk_limit_web_port_fits has to describe both reasons.

The camera table has to be checked before the browser list. Otherwise 554 would still be logged as a browser-refused port rather than as the RTSP server's. The log text I want is "webPort N is used by the camera's SERVICE, refused". I list UDP ports too (discovery, the LAN tool's search, both RPC ports) and mark them so in the names. I refuse every port a camera program uses rather than reasoning about protocol, because that keeps the rule simple.

The test should set 8123 first, then send each camera port, some as numbers and some as quoted strings. Each one should get S0400, leave web_port_stored() at 8123, and put the exact service-named line in tk_test_log_text(). The ports just beside them (553, 2001, 7655, 8003, 8553) should still be accepted and stored, which shows the check is an exact match and not a range.